The code that names the current process and checks whether a recorded run owner is another live process sits in the ops layer. It is really a platform concern: it reads process and boot details from the system. It should live with the other platform helpers so that ops code uses it like the rest of the platform layer and does not own system-level process checks.

Right now ops/RunOwner.h declares thisProcessOwner and ownerIsAnotherLiveProcess in namespace ops. recoverInterruptedRun calls ownerIsAnotherLiveProcess(run.owner) to skip a run that another live copy of the program may still be running. The source builds an owner text from boot, pid and start data and compares it against the stored owner. That is pure OS plumbing with no knowledge of runs or journals, so it belongs beside FileIdentity, FileOps and Path under platform.

I'll move the file to platform/ProcessOwner, change its namespace to platform, and qualify every caller. That covers the recovery code here, RunJournalKeeper::planned, and undoLastRun, which stamps the Undoing phase with the owner. I won't add a forwarding header in ops. That would leave two names for the same thing. The behaviour must not change, so the recovery tests should only switch to the platform:: names. They still need to check that a forked live child reads as another live process, that our own owner and a killed child do not, and that garbage strings such as "", "x" and "boot:1:2" are rejected.